The test files don't share a brace or indent style. In this demo-module test, the function and TEST bodies open their brace on the same line as the signature, while other sources put it on its own line, and indentation and comment alignment differ from file to file. I want one consistent formatting style across the project so files read alike and style noise stops cluttering reviews.

This file has read_all and the two DemoModule tests, PlaysToOrder20Row2WithEveryTriggerInsideItsRow and LiveStartAtOrder19IsHeard. All three open their braces at the end of the signature line. Other tests in the project already put the function brace on its own line. Others don't: the audible clock tests, the fmod API tests, a header with two-space struct members, and trailing comments aligned to different columns. The fix is to settle on one style and apply it everywhere, probably with a formatter config so it stays settled, rather than patching files by hand.

For this file, only the brace placement of the three definitions changes. Behaviour must stay the same: the kPath lookup, the GTEST_SKIP when no generated module exists, the setenv of SDL_AUDIODRIVER to dummy, and the FSOUND_Init call are all untouched. Other files need the same pass for switch-case indentation, long-line wrapping, comment alignment and collapsed short bodies. No new test is needed. The existing suite should pass unchanged, and a formatting check could catch drift later.